Deleting a note currently removes its audio file first and then the stored row. If removing the row fails, the note stays in the store but its recording is gone. If the app stops midway, the state is also inconsistent. Notes made from kept recordings also need a stable id, so that callers can learn whether each new note actually reached the store.

Today deleteMessage takes the row out of m_messages and calls m_store.deleteAudio when audioFilename is set. It then calls m_store.removeStored(removed.id). Because the audio goes first, a failed removeStored leaves a surviving row pointing at a deleted file. I want the store to own the ordering. NoteStore::removeWithAudio renames the audio aside with a ".deleting" suffix and then removes the row. If the row removal fails, it renames the file back; if it succeeds, it removes the aside file. A crash between the two steps leaves a ".deleting" file behind. load() therefore calls m_store.collectInterruptedDeletions() after followOtherProcesses() and before reading. That call checks whether any stored note still names that audio, which probably means a leftover file is either restored or removed.

createMessage gains an optional id, defaulting to null, and keeps creating a fresh uuid when none is given. This lets a kept recording's note carry a derived id. The result of m_store.appended is now emitted as noteStored(message.id, stored) instead of being ignored. The header and TranscriptProcessing have to pass the id through. Tests should cover several cases: a failed row removal keeps the audio; a stale ".deleting" file is handled on the next load; a supplied id is used as given; and noteStored reports false when the append fails.